Copying from a named pipe (FIFO) hangs. Both the block copy and the file-tail copy open the source and then wait indefinitely for a writer that may never come. They should refuse such a source at once. The block copy should report a source-open failure with an access-denied Windows error, the tail copy should return false, and neither should leave a target file behind.

Right now CopyByBlocks and CopyFileTail open the source with O_RDONLY | O_CLOEXEC. On a FIFO that open call blocks until some process opens the write end, so any later file-type check never gets a chance to run. Opening with O_NONBLOCK makes a read-only open of a FIFO return straight away. For regular files it should make no practical difference to reading, so the normal copy path probably stays the same. I prefer this to stat-ing the path before opening, because that leaves a gap between the check and the open and still blocks if the path is swapped for a FIFO in between.

CopyFileTail already calls fstat, so I add a !S_ISREG(st.st_mode) test there and return false. CopyByBlocks also needs to reject non-regular sources with kCopySourceOpenFailed and kErrorAccessDenied. I still need to check whether its existing post-open checks already do this or whether it needs the same test. The test should create a FIFO with no writer and assert that both calls return promptly with those results and that no target exists afterwards.